Callers that need the value from a Result today have to write the same check by hand each time: store the result, test ok(), return the error, then move the value out. That boilerplate clutters call sites. I want a one-line way to propagate the error or bind the value, usable both to declare a new variable and to assign an existing one.

The existing VEL_TRY wraps its expression in a do/while(false) with a fixed temporary, vel_try_result_, and returns error() on failure. That works when the value is discarded. It cannot help when the value is needed, because anything declared inside the do block is scoped to it. So the new macro has to expand to plain statements at the caller's scope: declare a temporary, return its error if !ok(), then write `target = std::move(tmp.value())`. That last form lets target be either `auto folder` or an existing `entries`. Since the temporary now lives in the enclosing scope, it needs a unique name. I paste __LINE__ on through a two-level concat so the line number expands first. This means only one use per line, which I will document. target cannot be parenthesised because it may be a declaration, so I suppress bugprone-macro-parentheses just around the implementation macro.

Edge cases: the variadic parameter lets the expression contain commas, such as template arguments. The macro cannot go in an unbraced if body, because it expands to several statements. Tests should pin down a declared target, an assigned target, error propagation, and two uses in one scope on different lines.